When a voice clip arrives, the receiver decodes it and keeps a WAV of the samples instead of the Speex-in-Ogg file that was sent. The receiver should keep the clip exactly as it came. It should still show the clip's length and play what speexdec makes of it. The two-window end-to-end test has to reflect this.

Right now the end-to-end test in `TwoWindows` reads the file path that B stored for the voice message and runs `wavSamples` on it. It compares those samples with what `decodedBySpeexdec` gives for A's sent clip, so it assumes B holds a decoded WAV. Once B keeps the received Ogg untouched, that check stops making sense. B's stored file should be byte-for-byte the file A sent, the one in A's `MessageTabel` row with `MessageType = 2`. So I compare raw bytes with a small lambda. It reads each file through `QFile`, and a failed open yields an empty `QByteArray`. The earlier `ASSERT_FALSE(expected.isEmpty())` on the speexdec output still guards against A's clip being missing.

The `expected` decode stays. The rest of the test still needs it to check what B's speaker hears from 0.1 s in. So playback of the Ogg still has to match speexdec's samples. The bubble now has to report the clip's length without decoding it, through `VoiceMessageCell::clipSeconds`. That is pinned down in the player's unit test. I also update the test comment to say B keeps the clip as it came.